The question screen judges turns itself. It applies local verdicts, stops and timeouts straight to the game session, so the screen decides outcomes that should belong to whoever runs the turn, the local game or the online match. The screen should only show and play cues. Each controller should decide verdicts, timeouts and forfeits. Closing the program mid-turn should give up the game cleanly, not leave the turn undecided.

Today TFormGAME has ApplyAnswer and ApplyStop, which call Game().ApplyAnswer/ApplyStop and then play the cue. ShowTimeOut plays the "tempo" cue and also calls Game().ApplyTimeOut on the current player. The tampered-clock branch of tmrQuestionTimer calls Game().ApplyForfeit itself. So the view mutates the session, and the online controller's TimeOut calls session_.TimeOut and then screen_.ShowTimeOut and relies on that side effect. I want the screen to be a pure view. ApplyAnswer and ApplyStop go away, leaving PlayVerdict and PlayStop. ShowTimeOut becomes PlayTimeOut, which only plays the cue. TOnlineGame::TimeOut then applies the timeout to session_.Game itself. The tamper case calls Controller().Forfeit(), with a default in TGameController that applies the forfeit to the current player.

When the dialog is closed with CloseAllowed false, meaning the program is ending mid-turn, done() calls controller_->Abandon(). It needs a null check, since the screen may have no controller. The base Abandon does nothing, so it is up to each controller whether giving up records anything. The local game's controller probably moves out of the controller header, and the question screen's file drops its localsession include. Every caller of ApplyAnswer, ApplyStop and ShowTimeOut still needs a look. Tests should pin down three things. A timeout is applied once, through the controller, with the cue still played. A tampered clock forfeits the current player. Closing the screen at the program's end with a turn undecided calls Abandon.